The meter can measure programme loudness, but the saved results files carry only the meter's own figures: average, over/under times and max peak. Users who log periods to a text or CSV file want each period's integrated loudness, loudness range and true peak written beside those figures when they ask for it. The loudness figures should cover the same period as the rest of the record, and files saved without this option should stay as they are.

In this file, SaveAs1Click builds the results header from the settings and creates the file. WriteRecord fills a TResultsRecord with the period's timing, levels, calibration and separator and appends it. SaveResultsNow ends the period through ResetPeriod. None of these knows about loudness. The record and header structures can now carry loudness, and the settings have a LoudnessInResults flag, so this file has to use them. The header gets its loudness flag from LoudnessInResults so the CSV column titles match the records. When the flag is on, WriteRecord marks withLoudness and copies integrated, range and truePeakMax from the meter's period figures.

The meter only exists once MeasureLoudness is called, so loudness_ can be null. In that case I still want the columns to stay aligned. I write minus infinity for loudness and true peak and 0.0 for the range, so the formatter prints "-inf" for the first two rather than dropping fields. The period must also restart with the save. SaveResultsNow already resets the period even after a failed or skipped save, so RestartPeriod goes right after ResetPeriod, guarded for null. A test should check three things. With the option on and no meter, the record shows -inf/0.0/-inf. With the option off, the output is byte-identical to before. After a save, the period figures start fresh.